The `tf --live` command has its live analysis written inline: it searches the delay over the first seconds of the two inputs and then measures the transfer function with that delay. The pink-noise programme for the simulated card is also private to the command. A live transfer-function window is now wanted. It must run the same analysis continuously on a background thread and search the delay again when coherence drops. Both need one shared analysis and one shared noise source, so they cannot drift apart. The command's output and behaviour must stay exactly as they are.

Today `FromInputs` does everything itself. It builds a `DelayFinder` over `LIVE_FINDER_SECONDS` and a `TransferFunction` from the settings, and passes `RunLivePair` a lambda with an `aligned` flag. Until that flag is set, blocks go to the finder. Once `Held()` reaches `lround(LIVE_FINDER_SECONDS * fs)` the lambda calls `Find()`. If nothing is found it simply returns, and the next block tries again. When a delay is found, it prints the delay, calls `SetDelay` on the transfer function, and flips the flag. From then on blocks go to the transfer function and are counted in `measured`. `PinkNoise`, the 20 Hz–20 kHz random-phase noise with seed 30 scaled to a peak of 1, sits in the same file and pulls in `<random>` and `Fft.h`.

None of this can be reused by a window. The window needs the same search-then-measure sequence, and it will also need to search again when coherence falls. That state machine belongs in the live library, not in a command's lambda. I will move it into a session object in `live/` that owns the finder and the transfer function. It exposes `Process`, `Aligned`, `Delay` and `Tf`, plus an opt-in threshold for searching again. `PinkNoise` moves to `Kedra::Live` unchanged, because the window will want to drive the simulated card the same way.

I could have kept the command as it is and only written a new class for the window. That would leave two copies of the search logic that are meant to agree, and they would drift. Instead the command keeps only what is its own: printing the delay once and counting measured samples. It detects the moment of alignment by reading `Aligned()` before and after each `Process`. A block counts towards `measured` only if the session was already aligned when the block arrived. That matches the old rule that the block which completes the search is not counted. I still need to check whether the session feeds any part of that block to the transfer function, because that would shift the result slightly from before. The command never enables searching again: a one-shot run has no one to tell about a fall in coherence, so the default must be off. `LIVE_FINDER_SECONDS` becomes the session's own finder constant, so the command and window cannot disagree on it.

Ownership changes as well. `FromInputs` now fills a `unique_ptr` to the session instead of a `TransferFunction`. `RunTfCommand` holds both pointers and passes `Report` either `session->Tf()` or `*tf`. `Report` is reached only when the status is 0, and on the live path that means the session exists and is aligned. The "no delay found" refusal must now take its reason from `session->Delay().why`. It must still come after the dropped-samples check, as it does now. For the window, `LiveThread` gains pair variants of `Start` and `Listen` so the session can run on the analysis thread. A benchmark of the window's steady-state workload is also worth having.

Edge cases to keep in mind. A run too short to fill the finder must still end with the finder's reason. A search that fails and then succeeds later in the run must print the delay exactly once. With searching again off, a later drop in coherence must not restart the search.

Tests should pin several things down. The session must not call `Find` before the finder seconds are held. It must report the same delay and produce the same transfer-function points as the old inline sequence on a known delayed pair. `Delay().why` must carry the finder's reason when nothing is found. `PinkNoise` must stay deterministic, with its peak at 1. Searching again must start only when explicitly enabled.